Opening a .qzb image currently checks for the 8-bit bytes "QZB2", but the format actually writes its signature as UTF-16LE. Real files are therefore not recognised by content. Version-1.1 images, which begin with "QZB ", are not recognised at all, even when misnamed. Both should be identified as qzb by their signature so they open from File > Open.

The open-kind table checks signatures before extensions. Its qzb entry compares four 8-bit bytes, "QZB2". The qzb reader itself expects "QZB2" as four 16-bit little-endian characters, eight bytes in all. So the sniffing disagrees with the reader. A genuine file is probably classified as qzb only through its extension, and a version-1.1 file ("QZB " in UTF-16LE) is missed whenever its name lies. I'll move the signature into qzbFile as kSignature and kSignatureV1 with kSignatureBytes, so there is one source of truth. The kind table then gets two qzb11 entries that point at those constants, rather than a second copy of the literal. The comment on QZB_SIGNATURE changes to refer to kSignature.

The tests should pin down three things. The UTF-16 "QZB2" maps to qzb11. A v1 signature inside a file named .bmp also maps to qzb11. Plain 8-bit "QZB2" padded with zeros, in a file named .png, must fall through to png, so the old form no longer counts as a signature. The literals need care: splitting "B\0" "2\0" keeps the 2 from being read as part of an octal escape, and std::string needs an explicit length of 8 because the bytes contain NULs.